The course checker mixes finding problems with writing them out: turning severities into names and building JSON live next to the page checks. I want the report writing kept apart, with report output unchanged, so each part is easier to read and change.

Today the checker's source pulls in the Qt JSON classes and QLocale and defines severityName, which maps Info, Notice, Problem and Fatal to "info", "notice", "problem" and "fatal". None of that is needed to walk pages and collect findings; it exists only to present them. I am moving the presentation into a module of its own with its own header. I am not leaving those helpers reachable through CourseCheck.h, because that would keep the checker's interface tied to output formats. So every place that writes reports has to include the new header directly. That covers the application's main file and this test file, which probably calls the report functions alongside CourseCheck.h, DesktopEntry.h and HtmlScanner.h.

While I am in the test file, I am also letting the formatter rejoin the "named in its bytes" row. Its command, exit code 0 and expected text "Проверка курса в папке Курс" stay exactly as they are. The existing tests should pin down that nothing visible changes. Each severity, including Fatal, which the switch reaches only through its fall-through return, must still be written under the same name, and the JSON and text reports must come out byte for byte as before. Other callers of the moved helpers still need a look to be sure they include the new header too.